The record preview works out a record's output by its own steps instead of the run's. It scans the data itself, applies the rules one by one on the whole template, has its own header check and names the file separately. When the run changes how it picks, refuses, renders or names a record, the preview can drift and show text or a path the run would never write. Its failures are also plain strings, while the rest of generation reports typed errors. The preview should give exactly the run's result for a record, and report its failures the way the run does.

Today previewRecord takes a project path and a program folder and calls openRunInputs with them. It counts the records and rejects 0 or anything past the total with noSuchRecordMessage. It also rejects record 1 with a hand-written sentence when the settings have a header. Then it calls data.next exactly `record` times, builds a RecordFields from the last line, starts from the normalized template text and runs applyRules once per rule against GenerationRun::kMaxRecordText. If that fails, it sets recordTooLargeMessage. The name comes from recordOutputName with the output folder and the fields. So the preview holds a second copy of what a run decides: which record is taken, when the header is refused, how text is rendered and bounded, and how the file is named.

That copy is the cause. Nothing ties it to the run, so any rule the run gains, such as a refusal or a naming rule, is missed here. The messages are also strings, while runInputsProblem and readRunInput now return Error values with an ErrorKind. Callers of the preview then get a different shape than callers of the run. The signature also leaves out whether standard input may serve as data. That used to come from a global flag, and resolveRunInputs now reads it from a ProjectPlace.

I want the preview to go through the same planning the run uses. That means a RecordPlanner with kMaxRecordText, given the settings and the resolved paths. I select a one-record range, record to record, with data.size(). I feed it records from data.next until a plan comes back with place Taken. A header refusal becomes Error(ErrorKind::HeaderRecord). Everything else comes from the plan after planner.render(): an error if the text is too large or bad, otherwise the text, the fields and the name. The result field becomes std::optional<Error> problem, and the header comment should describe the new errors. I could have kept the manual loop and only swapped strings for errors. That would leave the drift in place, so it does not fix the real problem.

The replacement segments still need work of their own. The planner gives the final text, not the pieces each rule made. So I keep markReplacements over the normalized template, rule by rule, using plan->fields and the same escaping when escapehtml is on. The check that the joined segments equal the text stays. If they differ, the segments are dropped and the text remains. That keeps the highlighting honest if the run renders in a way the piecewise marking cannot follow. The applyRules call and its size failure move into the plan, so the preview no longer needs CompiledTemplate, GenerationRun or Messages.

On edge cases: the range check before reading still catches 0 and anything past the count. The loop still returns NoSuchRecord if the data ends first, and it passes a read error through as the error itself. I build the NoSuchRecord error once and carry the record number in it. If a plan carries an error, the preview stops before the segments and sets no path. The path is set only when name.named() is true. Every caller that read preview.message or passed two path strings must now pass a ProjectPlace and present the Error. I still need to look at those callers.

Tests should check that the preview text and path equal what a run writes for the same record, including the escaped HTML case. With a header, record 1 should give HeaderRecord. Record 0 and a record past the end should give NoSuchRecord. An oversized record should give the plan's error with no text. The segments should either join to the exact text or be empty.